The "Estadísticas" tab lives inside the main window's big control bag. Its list, chart, labels, buttons and the two hidden text boxes Text6 and Text2 are all kept there, and the main window wires every one of them itself. I want the tab pulled out into its own self-contained piece that the main window only hosts. The update and news code must keep working unchanged from the user's point of view, including the alert when new news arrives.

In the update/news part of Principal, refrescaTodo calls listasorteos directly. bajanoticias also uses the stats-tab text boxes as scratch space. It puts the news read from informeDat into Text6 before the fetch and into Text2 after it. Then it compares the two plainText sizes through noticias::avisar. Now that the tab moves into PestanaEstadisticas and Controles loses Text6/Text2, both uses break. The relisting should go through m_estadisticas->listasorteos(). For the news, I don't want to give the new tab two invisible text widgets just to hold a length, so I capture the decoded size in a local, `antes`. The lambda captures it and compares it against lee().size() after the rewrite.

Holding only the length is enough because avisar only receives sizes. The behaviour stays as before: on a failed download the file isn't rewritten, lee() returns the same text, and the sizes match. If the download succeeds, the file is rewritten first and then reread. A test should pin down three things: muestraInfor fires when the post-fetch size differs in the way avisar expects, it does not fire on failure, and refrescaTodo still relists draws via the tab. Other callers elsewhere, such as recompruebaUltimo resetting HScroll2, also need to route through the new object.